Before any output is written, the folders for all planned outputs should be checked, so that a run fails before it writes anything partial. When a file's folder cannot be written, the error needs to match, word for word, the text that writeFullFile already throws.

Today writeFullFile builds its failure text inline in two places. It throws CANNOT_WRITE plus the path when the temporary file's stream goes bad, and it throws the same text again when the rename onto the path fails. The header promises callers exactly that text, "Error - cannot write the file " followed by the path. The new up-front check in the output set has to throw the identical string for a file whose folder is unusable. Copying the literal there would let the two drift apart. So I am pulling the text into cannotWriteFileMessage(path), declaring it in the header, and having both throw sites in writeFullFile call it.

Behaviour stays the same. The thrown type stays std::string and the text stays byte-identical, so existing catch sites probably need no change, though I should still look at them. A test should pin down that cannotWriteFileMessage("x/y") equals the documented prefix plus "x/y". It should also check that the output set's early failure for a file in an unwritable existing folder produces that same string, matching what writeFullFile would have thrown.